In the raw peer's receive loop, the statement that computes the remaining wait time before the deadline runs past the project's line-length limit. Please wrap it so it conforms to the formatter style. Nothing about how timeouts are computed or applied should change.

Inside RawPeer's read loop, the code pulls the next frame from frames_. If it gets a string body, it returns the parsed JSON, and if eof_ is set, it returns nullopt. Otherwise it works out `left` by casting `deadline - steady_clock::now()` to milliseconds, returns nullopt when `left.count() <= 0`, and converts the rest into a timeval passed to setsockopt with SO_RCVTIMEO. The only problem is that the declaration of `left` sits on one very long line, probably beyond the column limit the formatter enforces.

The fix is to break the line right after the `=` and indent the initializer as a continuation, which is how clang-format would lay it out. I am not using a type alias or splitting the expression into a temporary, because that would change more than the style calls for. No behaviour changes, so no test is needed; the existing timeout tests should keep passing unchanged.